Filename-only fields treat a backslash as a folder separator on every platform. On POSIX, where a backslash is an ordinary character in a file name, this cuts off part of a real name. A backslash should separate folders only where the system itself uses it that way, so names come out unchanged on POSIX.

Today NamePart's separator test accepts a hard-coded '\\' as well as platform::kPathSeparator. That means a POSIX file named "C:\dir1\testfile.txt" has its name part reported as "testfile.txt", which is not the name the file actually has. I will have the test check the characters in platform::kPathSeparatorsNarrow instead, so each platform lists its own separators. The narrow list can be compared against both char and char16_t names through a cast, so one template still covers both.

The expansion test for \xNn and \xNN has to depend on the platform. When kPathSeparator is a backslash, \xNn still gives "testfile.txt". Otherwise it gives the whole string unchanged. \xNN is the full name in both cases. The existing forward-slash case "/home/dir1/testfile.txt" should keep giving "testfile.txt", which probably depends on '/' being in the Windows list too. I should check that kPathSeparatorsNarrow includes it.